The standard printer set currently also wires vehicle loading slips and packing slips to order-lookup printers, so it does more than handle the form-print program jobs. It should cover only delivery notes, loading lists and return slips, leaving the other kinds to be registered elsewhere.

Right now registerStandardPrinters installs a FormProgramPrinter for DeliveryNote, LoadingList and ReturnSlip. It also installs an OrderSlipPrinter for VehicleLoadingSlip and PackingSlip, which pulls OrderSlipPrinter into the registry. The unregisterPrinter call probably exists only so callers can strip those defaults back out. I want the standard set to mean form-print-program jobs only. Any component that needs order slips can then register them itself, because registerPrinter already replaces whatever sits under a kind. That makes unregisterPrinter unnecessary, so I drop it and the include along with it. The header comment needs to say the new scope.

Before dropping unregisterPrinter, I still need to check whether anything calls it, and where the two slip kinds get registered now. If nothing registers them, printer() will come back empty for those kinds, and every caller of printer() has to handle that. A test should confirm two things: the three form kinds resolve after registerStandardPrinters, and VehicleLoadingSlip and PackingSlip do not.